Each chart tick remeasures the price label and the cursor's time label, because they take turns and only the last label's width is kept. A new text of the same length also reuses the old width, so it can be wrong. Each distinct label text should be measured once and give its own correct width, and the memory for this should stay bounded.

Today `ChartTextRoom` keeps one `Kept` measure for the legend and one for the label. A measure is reused until the text's length or the width changes. Since a chart is rebuilt on every tick, the price label and the cursor's time label alternate through that single slot. Each evicts the other, so every call measures again on the canvas. Worse, keying on length means a different text of equal length gets the stale width. A CJK character plus two digits is five bytes in UTF-8, the same as "1.255", yet it is wider. That is a correctness bug, not just wasted work.

I'll leave the legend's `Kept` as it is, since it depends on the plot width. Labels get a `std::map<std::string, int>` keyed by the full text. Alternating labels then each hit their own entry, and a new text is always measured. Prices change every tick, so the map must not grow without limit. I'll cap it at `kMaxLabels` (64), probably by clearing it once it is full, because a chart only has a few live labels. In the test, a canvas that counts its measurements drives `LabelWidth` with price, time, price, time and then the equal-length CJK text. The counts should read 1, 2, 2, 2, 3, and the CJK width must differ from the price's width.